In the search dialog, pressing F1 does nothing. Only the Help button opens the dialog's help topic. Other dialogs open their help from the keyboard with F1, so this one should too, and it should show the same topic the Help button shows.

TSearchDialog takes a helpTopic in its constructor and wires BtnHelp to a lambda that calls showHelpTopic(helpTopic). There is no keyboard route to that topic, so F1 has no effect here. Other dialogs already call addHelpKey, which creates a QShortcut on Qt::Key_F1 and connects it to the same showHelpTopic call. I will reuse that helper rather than write a second shortcut or install a key event filter in this dialog. That keeps the F1 behaviour identical everywhere.

addHelpKey is declared in platform/dialogbuttons.h, so I need to include that header. Its signature now has a section argument. The search dialog has no section, so I'll pass only the topic and rely on a default for section, which I still need to check in the header. The call goes in the constructor after the buttons are connected. A test should press F1 in the dialog and check that showHelpTopic receives the same topic the Help button passes.